The message-box record still stores each line's colour as a QColor. The rest of the program, and the settings, carry colours as plain integers in $BBGGRR form, and there a negative value stands for a system colour. Because of this mismatch, callers that fill in a message record have to convert colours themselves, and the record header pulls in QColor. The record should hold the colour the way the settings do. Canned messages should still show their red lines in red, and a system colour should show as black. A message request should also convert to a record and back without changing any line's colour.

Right now TMessage2CaptionRec::Color is a QColor that defaults to black. ApplyCannedMessage2 assigns a QColor red constant or black. Message2Request copies the QColor straight into the request's line. Message2InfoFromRequest copies it back. TMessageBox2::LayOut falls back to black when the colour is invalid. The record header now holds an int, 0 for black, documented as $BBGGRR. This file has to follow that change, and so does the canned-message test, which now compares against 0x0000FF instead of QColor(255,0,0).

I want one place that turns the integer into a QColor and one that does the reverse. The platform MessageRequest line probably still holds a QColor, so the conversion belongs at the boundary: in Message2Request and Message2InfoFromRequest, and in LayOut where the label gets painted. A small colorOf helper takes the low byte as red, the next byte as green and the high byte as blue. A negative value means a system colour. This dialog has no sensible way to resolve those, so it shows them in black, which is what invalid colours did before. bgrOf packs the channels back. An invalid QColor becomes 0 so it maps to black, matching the old fallback. The red constant becomes 0x0000FF in $BBGGRR order, which is easy to write the wrong way round. I'll keep a comment next to it so nobody "fixes" it to 0xFF0000.

I'll keep the link and visited colours as QColor. They are only used when painting the label, and the settings never carry them. The file needs QColor included directly now, because the header no longer supplies it.

Edge cases: an alpha channel on a request colour is dropped by bgrOf, which is fine because the settings have no alpha. Any negative value shows black. That includes values whose low bytes look like a real colour, so there is no partial decoding. A test should check that the canned table's first red line still compares equal to 0x0000FF. It should check that a request built from a record shows the same RGB as the record, for example 0x0000FF reaching the request as pure red. It should check that a round trip through Message2Request and Message2InfoFromRequest keeps the integer unchanged. It should also check that a negative colour turns into black in the request.